User images that the application serves to the engine are never reported back as used. A placeholder comment stands where that reporting belongs, and nothing releases those images at shutdown. The engine should learn each frame which served images were used, and the images should be cleared when the application shuts down.

Today Application::Advance only has a placeholder comment where served user images should reach the system. Now that the application owns a file resource handler, m_ResourceHandler, and passes it to the engine through the settings, I can read its list of used image ids once per advance. If the list is non-empty, I hand it to the engine host through ReportUserImagesUsed. That forwards to the system's UserImagesUsed only when a system exists. I am not clearing the list here. The view listener's ClearPendingList callback empties it through ClearUsedImageIds. Clearing in Advance as well would duplicate that responsibility and could drop ids the engine has not consumed yet. I take a copy of the vector, so later mutation of the handler's list does not affect the call.

In Shutdown I clear the handler's images after m_EngineHost->Uninitialize. This way the engine is no longer using them when they go. The handler is declared before the engine host, so it outlives it either way. A test should check three things. An empty list makes no report. A non-empty list is reported with the same ids. After shutdown the handler holds no images.